Trimming of padding spaces is done by several private copies of the same helper, scattered across the statistics, tally and command-line code. The stand table also still accepts a tally sheet so it can re-read tree rows for results a Run did not form, although the Run now gathers the trees itself. I want one shared way to trim, and the stand table built from the Run's results alone, so the summary and report paths stay consistent.

In the summary, summarizeOne passes the loaded sheet to standTable along with the results, because standTable used to fall back on gathering trees from the tally rows when results.standTally was absent. That fallback is going away: standTally becomes a plain member of the results, and standTable takes only the results, the plot count and the notes. So this call drops loaded, as do the other callers such as computeStandStatistics. Any other place that calls standTable with a sheet still needs a look. The three result texts for each objective (standValueText, decisionText, cutoffText) are trimmed with trimmed() from TextOutput. The statistics code has trimmedSpaces and StandTally has trimmedCode, and all of them strip only spaces.

I'll move the trimming into a single trimSpaces in a grid header and use it at every one of these call sites, rather than keeping trimmed() in the CLI output code and importing it downward into the model. Here I loop over the three boxes, push the trimmed cells, and note that the boxes pad numbers to four characters. The edge cases are an all-blank box, which should give an empty cell, and inner spaces, which must stay. Tests should pin down an all-space string giving empty output, text with leading and trailing spaces, and the summary cells matching what they showed before.